Questions to the user during an install are hard-wired to the wizard's message box. Non-wizard code such as configuration items reaches into wizard headers and the unattended-run check just to ask yes/no. Questions should go through one process-wide answerer, so a headless run can answer or fail cleanly without wizard code.

Today InstallCheckMessageBox::exec checks UnattendedRun::isActive(). When it is active, it reports the expanded heading and message and returns Cancel if Cancel is offered, otherwise the default button. When it is not active, it builds the box over dialogParent() and runs it. That pins the unattended policy inside a widget class. It also forces model code like InstallConfigurationItem to include wizard headers. I want exec to be a thin forwarder to InstallQuestions::current().ask(). The actual modal display moves to a separate showModal, which the wizard's implementation of the questions interface can call. The dependency then points from the wizard to the questions layer, and the UnattendedRun include drops out here.

The button enum must keep its values. Mapping it onto the InstallQuestions constants keeps existing callers' bit tests valid. The unattended answer, Cancel when offered, now lives in whatever the unattended questions implementation does. That still needs a check so behaviour is unchanged. Expansion of the texts also needs checking, since the old report expanded them here. A test should pin that exec returns the answerer's reply and that an unattended run still yields Cancel or the default.